Moving a stalled playback window on to the next file of its list is fragile. If the SDK refuses to stop the stalled stream, the window has already lost its recording, although it still plays. If the next file does not open, the recording ends silently. Seeks also misbehave when another event arrives mid-move. If the range's end or a failure report comes while the seek waits to reopen, the window ends instead of going to the time asked. If the stream was already gone, the seek never reopens. A refused move should leave the window exactly as it was, and every end of a recording should be reported.

Today the file watch in the playback panel moves a stalled window in three steps. It first takes the window's purpose with keepPlaybackPurpose, which closes the recording piece. Then it asks playbackSegments for the next range. Only then does the old stream get stopped somewhere down that path. So the recording is taken before anyone knows whether the SDK will stop the stalled stream. If the stop is refused, the window plays on but no longer records. If the next range fails, m_kept is simply reset, and nobody is told that the recording ended.

I want that move to live in CClient as movePlaybackOn, under the play map lock, with the order reversed. P_Client_StopPlaybackByTime goes first. A refusal returns its code, and nothing has been touched yet. P_CLIENT_ERR_UNKNOWN_STREAM counts as stopped, because the stream is already gone. Only after that does keepPlaybackPurpose run, with its second argument saying the stopped stream took its recording piece with it. The map bookkeeping has to follow how the stop went. If the stream was already gone, no close report will come, so I remove the map entry with removePlaybackMap. Otherwise the close report should only forget the handle, so I call releasePlaybackWnd. Then I emit playBackClosed and open the next range. On success the purpose is carried over. On failure I clear m_kept, emit clearTimes and, if the window was recording, call tellPlaybackRecordingEnded.

The panel then shows the returned code on the notice line through FancyMessageBox::showMessage, not in a box. A box would sit under every later report while the stalled stream keeps going.

A move during a seek is its own case. A seek sets m_bReconnect and waits for the old stream's close report before it reopens at the asked time. movePlaybackOn must not interfere with that, so it returns 0 while m_bReconnect is set. It does the same without a window, a handle or playback mode. onPlayBackFiled has the same problem from the other side. A range-end or failure report from the stream being replaced would currently drive finishPlaybackRange or endFailedPlayback. Once a seek is pending, that report is not the window's next move, so I drop it there with a debug line.

stopWindowStream has a related gap. When the seek's stop fails because the stream already ended in the SDK, the handle was dropped and the reopen waited forever for a close that never comes. When the stop fails with keepTimes and m_bReconnect both set, I keep the map entry and call m_private->reopenAfterStop(handle) directly. Release now only happens on a successful stop without keepTimes.

endFailedPlayback ends a recording along with its stream but never said so. I add tellPlaybackRecordingEnded there, so this matches the last-range and lost-link paths. I still need to check that it does not double-report where a caller already tells.

Tests should cover several outcomes. A stall whose stop is refused should leave the window still recording into the same growing file, with sound on and a notice-line message. A stall whose next file is refused should end the recording and say so. A range-end report during a pending seek should still land the window at the seek time, both playing and paused. A seek whose stream vanished before its stop should still reopen. A refused seek reopen should report its reason and that the recording was saved. Going offline should end playback and recording, announced as at the last range.